When saving a design fails, the player sees an error that names the hidden staging file the save was being written to. That path means nothing to them. The message should name the file and the design's own folder, so the player knows where the problem is.

Today TDesignSaver::Save catches EWriteError, restores the design to its state before the save, and wraps e.what() in the "was not saved and stays as it was" message. WriteFailure builds that what() text from the path it was handed. For a staged save, that path probably points into the hidden folder the file was bound for. The exception carries only its message and the errno code, so the saver cannot rebuild a friendlier sentence. I'll have EWriteError also hold the failing path, with an empty default, and have WriteFailure pass the path in.

In the saver, when Code() is nonzero I build my own sentence. It uses the file name from QFileInfo(e.Path()).fileName(), the design root through QDir::toNativeSeparators(mDesign.RootDir()), and WriteErrorText(e.Code()). When Code() is 0 there is no errno to describe, so I keep e.what() unchanged. I key on the code and not on an empty path because WriteErrorText needs a real code. I still need to check whether any other thrower passes a nonzero code without a path, since that would leave an empty file name. A test should force a write failure with a known errno and check that the message names the bare file and the root, and contains no hidden-folder path. A second test should check that a code-0 error passes its text through unchanged.